Several source files, including the help-content table and a few test files, do not match the project's clang-format style. Running the formatter over the tree rewrites them: over-long lines, case labels sharing a line with their return, one-line function bodies that overflow the column limit, and layouts the formatter would pack differently. This means every later edit near these spots drags unrelated whitespace churn into review, and any format check fails. Bring these files into the formatter's exact output without changing any behaviour, help text, or test expectations.

The help-content file builds its pages from constexpr tables of ContentBlock entries such as kSupportedMedia and kProtectiveCopy, plus the kTopics array of sixteen ContentTopic records. At runtime, makeBlock switches on block.look and forwards to the KestruneHelpBlock factories step, paragraph, tip and important. The code is correct. It simply does not match what clang-format produces for this project. A few statements run past the column limit. Others are wrapped where the formatter would join them or joined where it would wrap. Each switch case puts its return on the same line as the label.

The cause is drift, probably from edits made without the formatter run or with a different configuration. The pattern shows which settings apply. When a call's arguments fit better after a break, the formatter breaks right after the open parenthesis and indents four spaces, as it would for the first paragraph in kSupportedMedia. It keeps short case labels off a single line. It allows a short function body on one line only if the whole definition fits. That is why tip stays on one line while paragraph and important, with their longer prefixes, must open a braced block. In kTopics it pulls the trailing kProtectiveCopy and kWhatsComing back onto the summary line, because they fit there.

I could hand-tune each spot, or add format-off guards around the tables to keep the current layout. Both options keep the drift alive. The guards would also leave these tables exempt from every future format pass. I'd rather run the project formatter over the affected files and accept its output exactly. That way the next person who formats the file sees no diff. The same pass touches several test files too. One builds CatalogMerger fixtures, another covers TIFFInspector and RafDirectory, and a third covers PhotoDecodersTest. It rewraps long EXPECT_THAT calls, case arrays and range-for initialiser lists, and drops a doubled blank line. Those belong in the same change so the whole tree is clean at once.

The main edge case is string content. The help text is looked up by key, and it appears verbatim to users, so every literal must stay byte-identical. The formatter moves literals between lines but here splits or merges no adjacent literals. I'll still read the reflowed paragraphs and confirm no literal changed and no spaces crept into or out of a concatenation boundary. The same applies to test data. The list of camera-make strings and extensions in the TIFF extension test is reordered only in layout, and its element order must stay the same, because the test iterates it. Trailing comments that the formatter realigns, such as "one piece" and "end overflows", must keep their text.

Nothing else needs a code change. The order and shape of the ContentBlock tables, the topic order in kTopics, and makeBlock's fallback return after the switch all stay as they are. I should check that the project's format configuration is the one the formatter picks up here. Otherwise a different clang-format version might produce a slightly different wrap. I'll confirm the version the project expects before committing to this output.

For verification, the existing tests are the pin. The help tests that check topics in case order, section runs and page numbering, and the catalog, TIFF, RAF and decoder tests, should all pass with no new tests. The stronger check is running the formatter in dry-run or check mode over these files and seeing no remaining changes. That is what actually proves the goal, and it guards against this drift coming back.